The four name() helpers for Subject, Backdrop, Scene and Placement each spell out a long switch just to map an enumerator to a fixed label. The repetition buries the labels and makes them tedious to read, review or extend. I want each helper reduced to a short, readable mapping. Every enumerator must still return exactly the label it returns today, such as "bottom edge" or "blurred photo", because those strings appear in output that people read.

Right now each name() overload switches over its enum, returns a literal per case, and falls through to an empty string after the switch. Subject, Backdrop and Scene have four cases each and Placement has three. The labels are fixed and dense, so each switch is basically a lookup table written out longhand.

I'll replace each switch with a function-local static array of const char* and index it with the enumerator cast to int. A std::map or an array of value/label pairs would also work, but it adds lookup code for sets of three or four values. The plain array keeps each label set on one line. The catch is that the array order must match the enum declaration order, and the enums need to use default sequential values starting at zero. I still need to check that in the header, especially since some enumerators share names across enums (Studio, Gradient, Bottom, Side). Also, the old empty-string fallback goes away. A value outside the declared enumerators would now index past the array instead of yielding "". So I should look at the callers to confirm they only pass real enumerators.

Nothing else should need to change, because the signatures stay the same. A test should loop over every enumerator of all four enums and check the returned string against the current labels, including "side edge", "cut by a side" and "blurred photo". That way any ordering mismatch between an array and its enum shows up immediately.